The sphereCage test helper builds its cube-shaped point grid and face winding by hand. It keeps its own map of lattice points and works out per-side corner ordering with axis and sign arithmetic. The library already produces the same n-by-n-by-n box grid, so this duplicate is easy to get subtly wrong and drifts from the library's behaviour. I want sphereCage to take its cube surface from the library's box grid. It must still project every point onto the radius-1.5 sphere and split each quad into two triangles.

Today sphereCage deduplicates lattice vertices with a std::map keyed by a tuple of (i, j, k). It maps each one to the cube [-1,1]^3 and normalises it to radius 1.5. It then walks the six sides as (axis, side) pairs and builds each quad's four corners with an `at` lambda. That lambda swaps u and v on the negative side so the winding stays counter-clockwise seen from outside. Each quad becomes two degenerate-fourth-index polygons. This is exactly what mvx::boxGrid({-1,-1,-1}, {1,1,1}, n, n, n) should already give us as points plus quad faces, so the hand-rolled version is redundant.

My plan is to call boxGrid once, then push every box point scaled by 1.5 / Len(p). Each face q becomes {q[0], q[1], q[2], q[2]} and {q[0], q[2], q[3], q[3]}, the same diagonal split as before. The point indices carry over unchanged because the points are copied in order. Once this is done, the map, the tuple include and the lambdas all go. I still need to check that boxGrid shares vertices along edges and corners rather than duplicating them per face. I also need to check that its faces wind outward in the order the old code used. If either differs, the triangle counts or orientation-dependent tests would change.

A test should pin the comment's triangle count of 12 n^2 (12, 48, 300, … for n = 1, 2, 5), and that every point lies at radius 1.5. It should also check that the cage is closed, with each edge shared by exactly two triangles, and that the normals face outward.